When a pass runs a watch's check or an alert's send, the whole pass blocks the thread that owns the document, so a slow network check freezes the dialog (or the run loop) until it returns. Checks and sends should run without holding up the owner thread. The user must still be able to edit or delete watches, alerts and activations while one is under way. A deleted record must never be used afterwards. An edit must not be overwritten by state the check brings back. The dial-up hang-up must not cut the line under a running check.

Today `RunPass` walks the due activations and calls each watch's check and each alert's send directly, on the owner thread. The existing test shows what that means. It calls `engine.Stop()`, `engine.Start()` and fires the engine timer from inside `onCheck`, and asserts `IsBusy()` there. Everything the pass does, including waiting on the network, happens inside that one call. That is why the UI hangs, and also why reentrancy was the only concurrency case worth testing.

I want the waiting to move to a worker thread while the document stays on the owner thread. The host gains a worker: `RunOnWorker` runs work there and then a completion back on the owner, alongside `PostToOwner` and `DrainWorker`. Only the waiting moves. The due test, the filter, event logging and every read or write of a record stay on the owner thread. The worker gets a copy of the watch or alert, made through `Clone`. I could instead guard the document with a mutex. That would leave the UI blocked whenever an editor or a save wanted the document during a check, which is the very problem. Copies keep the worker away from the document entirely.

Copies raise their own questions. A record can disappear or change while its step is out. For that the engine needs two hooks from the owner: `Forget(record)` before a record leaves the document, and `Touched(record)` after an editor was open on it. A forgotten activation is dropped with no event and no alert, and the walk goes on to the next one. A forgotten alert is not sent. A touched watch keeps the edit, and the state the check brings back is not written over it. Run-only state that no editor shows can still come back while the watch exists.

The edge cases I have to settle are these. Stop during a check: the check's result is still applied and its alerts still go, then the pass ends and later timer messages do nothing. Stop then Start while a check is out, plus a stray timer message, must not start a second pass; pending work stays at one. The hang-up timer falling due mid-check has to wait until the check returns, much as a timer message waits behind a blocking call. Destroying the engine must drain the worker, because a step there can still reach `RequestConnection`, which may now be called from any thread. `WaitingFor()` ("activation:watch" or "activation:alert") and `onProgress` let the UI show what the pass is blocked on.

Outside the engine, the main dialog has to stop calling `doc.Remove` directly. It goes through a session that forgets the record first, and it reports `Touched` after every edit dialog, whether accepted or not. The engine constructor takes an `IEngineHost`. The test host probably needs a controllable worker with `holdWork`, `PendingWork`, `RunStep` and `RunWork`, plus a stateful watch kind that records what it saw; I still need to check what the fixture already offers.

The tests should pin down several things. The reworked stop/start test should check that one pass runs with one alert sent, that `WaitingFor` is "a:w" during the check and empty after, that Stop mid-check still applies the watch's state ("++") and sends, and that nothing runs afterwards. A new test should cover deleting A1 mid-check, editing W2 mid-check, and removing Y from A2 and deleting it mid-send. The exact event list should show no A1 entries, and X should be sent twice. A third test should show that the hang-up waits for the held check, with zero hang-ups until `RunWork` and one after.